The application has no menu bar. Users cannot open Preferences, quit, close a window, minimise, see About, check for updates or visit the Orvane web site from a menu. Nothing is shown while the program starts up. We need a real menu bar: the global one on the Mac, and one inside the main window on other platforms. Each command should act on whichever window is in front. At launch the About window should appear briefly as a splash while the updater starts.

Right now App holds the in-memory timer settings, the sound catalogue and the error report, which only plays one alert sound. It knows nothing about menus. WinTavimo builds its own content and has no bar. I'll have App own a pointer to the menu bar, kept as a QPointer through setMenuBar. WinTavimo::Layout will attach MenuBar1::instance() itself except on Q_OS_MACOS. Commands will dispatch through a QHash from command name to a member-function pointer, and runMenuHandler returns false for an unknown name so the bar can fall back. I'm choosing this over per-window slots so each command has exactly one handler no matter which window is active.

Because of that, App needs frontWindow(): the active window, or else the one remembered in lastActiveWindow_. The remembered one matters on the Mac, where a menu can be used with no window active. QPointer makes sure a destroyed window is never returned. Event_Open runs once the main window exists. It shows About as a splash and closes it after at least kSplashTicks ticks. WinTavimo::existing() lets App check for the window without creating one.

The close-the-window test moves onto a shared runMainLoop helper. Tests should also cover dispatching an unknown name and front-window fallback after the active window closes.